Pressing F5 on a search tab does not search again the way it should. Refreshing a search tab ought to rerun the search with its current names and show fresh results. This matters because users expect F5 to update whatever the active tab displays, search results included.

The key-map test in ViewKeysTest walks through each key binding and checks its effect on the active tab. Home with Alt, Ctrl+T and others are covered, but nothing pins F5 on a search tab. Search holders probably need their own refresh path, one that starts the search again rather than simply rereading a folder. Where F5 is handled for plain folder tabs, that handling still needs a look to make sure it dispatches to the search holder when the active holder is a TSearchHolder.

For the test, I open a search tab over `inner` through AddSearchTab, add the name "b.t" through TSearchHolder::AddSearchName, and press plain F5. Because the search runs asynchronously, I pump Backend.Loop with RunUntil, up to 5000, until non-group entries show up. Then I assert the result is exactly {"b.txt"}. I skip TGroupData entries because those are grouping rows, not results. The exact match also guards against stale or duplicate hits.